Two test helpers are stuck inside the test files that first needed them. The 24-bit BMP reader exists only in the pixel-comparison test. The wait-for-a-started-process helper exists only in the program-switches test. Other tests now need both: loading reference bitmaps, and waiting for a launched process and closing its handles with a timeout. They should not have to copy the code again. Both helpers should live in the shared shell test support, with the same behaviour, so every test can call them.

Right now the pixel test has a private `le32` and `read_bmp`. They accept only an uncompressed 24-bit BMP: the "BM" signature, bit count 24 at offset 28, and compression 0 at offset 30. Rows can run bottom-up or top-down, and rows are padded to four bytes. The reader returns a `Capture`-shaped image with `w` left at 0 when the file doesn't qualify. The switches test has its own `finish`. It waits on the process handle, reads the exit code if the wait succeeds, and otherwise calls `TerminateProcess` with 99. Either way it closes both handles. Neither helper depends on anything in its test file, so I can move each one verbatim.

I'll put `read_bmp24` and `process_finish` into the shared support source, next to `capture` and `dib32_info`, and declare them in its header. `read_bmp24` returns a `Capture`, which the header already defines. `le32` stays in an anonymous namespace there, because nothing outside should need it. I don't want to rewrite the BMP parsing while moving it. The bounds check on offset plus stride times rows against the file size, and the sign handling of the height, already cover truncated files and top-down images. Changing them now would only risk the reference comparisons.

In the callers, the pixel test drops its copies and calls `read_bmp24`, keeping its `Image` alias. The switches test keeps a thin `finish` that forwards to `process_finish`, so its call sites stay as they are. No new test is needed for the move itself. The existing reference-bitmap comparison and the exit-code checks in the switches test should keep passing unchanged. If either breaks, the shared copy has diverged from the original.